When jov keeps a user's file that it is about to write over, the file lands in the kept place as `kept/<time>-<random>/<name>`, and nothing more. After one sync that keeps several edited files, you get a row of directories that each hold a `SKILL.md` or `LICENSE.txt`, with no way to tell which project or host directory each came from, where it stood, or why it was kept. Once the warning has scrolled away, this information is gone.

Each kept file should keep the path it had below its project or the host directory. A plain-text note should sit beside it saying where it came from, when it was kept and why.

Today `keep_user_file` makes one directory named `<UTC time>-<8 hex>` in the kept place. It renames the file in under its bare name, or copies it when the file systems differ. `keep_text` does the same for a document's text. Beyond giving the kept file its name, the origin path is only used in messages and in the debug log, so the kept file carries no record of where it stood. The reason, "a file of yours where jov installs" or "changed since jov recorded it", lives only inside `kept_file_warning`. Two kept `SKILL.md` files from different skills look identical on disk.

The path the file had has to become part of where it is kept. I want it relative to something a user recognises: the project, meaning the working directory as the kernel reports it, or the host directory from `host_config_dir()`. I also add the canonical form of the host directory when links make it differ. When more than one root contains the file, the deepest root wins, because the host directory can sit inside a project or the other way round. A file below neither root keeps its name alone.

I resolve the path lexically against the working directory and do not canonicalise the file itself. This matters for a symbolic link: it is kept as the link, and following it would point at the wrong place. `below` must reject the root itself and any `..` step. `provenance_of` also gives up when the origin's filename is not the kept name, for example the numbered entries of an aside directory.

The intermediate directories are made with `mkdirat` one level at a time from directory fds, using `O_NOFOLLOW` and `fchmod` to 0700, just as the top directory is made now. `KeptDir` therefore holds the whole chain of made directories, and `discard` removes them deepest first along with any note.

The note, `<name>.jov-kept`, is written only after the file is in place, so a note never describes a file that is not there. If the note cannot be written, for example on a full disk, that must not undo a keep that succeeded. A note failure is logged as a warning and the keep stands.

The note names the project or host directory, the path, a readable UTC time, and the reason. Every part the user controls goes through `escape_control_chars`. I split out the time so the directory name and the note share one clock reading. I also split out the write loop so `keep_text` and the note both use it.

The reason now has to reach the keep. `keep_user_file` takes a `why` string, and an overload takes `KeptWhy`. `kept_why_text` gives the wording, and `kept_file_warning` uses it so the warning and the note say the same thing. The callers in removal and legacy-MCP handling pass their `KeptWhy`. `keep_text` now takes an origin path and a reason instead of a bare name, so its callers need a look as well.

An end-to-end test should sync four edited files, two from a local skill and two from a global one. It should check that each kept path ends with the file's project-relative or host-relative path. It should also check that each note names the right root and path, carries a time matching the directory's timestamp, and gives the "changed since" reason.